Text that is written to the database should survive the trip unchanged, and the round-trip test proves this for quotes, backslashes, NUL, Hungarian letters and line breaks. Text pasted from word processors or bank statements is a different case. It often contains typographic characters such as en and em dashes, low and curly quotes, the minus sign and the ellipsis, and the latin2 storage has no room for these. Such text should be stored the way a typist would have written it, and the test should pin down exactly what comes back for it.

Today `textRoundTripsByteForByte` takes a single `text` column. It inserts that text into both `t` and `b` through one parameter, `:p1`. It then expects `fieldText("t")` and `fieldText("B")` to return the text exactly, and expects `HEX(t)` to be twice the text's length, because the storage is latin2 with one byte per character. That holds only for characters latin2 can encode. A string such as "Orvena – „Ár” ‚x’ — 5−2 “y” ‘z’ …" cannot round-trip byte for byte. Those characters are either lost or turned into something arbitrary. The payment remarks pasted from bank statements are one place such text arrives.

The expected behaviour is a typist's rendering. En and em dashes and the minus sign become "-". The low and curly double quotes become '"', the single ones become "'", and the ellipsis becomes "...". I pin this down in the test with a second data column, `stored`, holding the value that should come back. A null `stored` means the text itself, so every existing row just gets `QString()` appended and keeps its meaning.

Inside the test body I compute `expected` from `stored` if it is set and from `text` otherwise. I compare both fields against `expected`, and base the hex length on `expected.size() * 2`. The length check still matters here: "..." is three bytes where "…" was one character. The substitution changes the length, so checking the length against the input would be wrong.

The "empty" row stays a null text with a null `stored`, so it still expects a null or empty result. The conversion itself is probably in the parameter-binding layer, where text is turned into latin2. That layer needs a look, and so does its interplay with whatever names characters latin2 cannot hold at all, such as "€". The payment tests appear to expect those to be refused with a message rather than replaced. So the mapping should cover only the typographic set and must not fall back silently for everything else. A row for an unmappable character belongs near the code that reports it, not in this round-trip test.